When a mission starts, the strike team is supposed to end up standing on the path network. Today that fails in several ways. If the map has no node with the expected landing name, the team is left where it was made, at the map's origin and off the network. The same happens when an opening sequence plays but never actually sets the team down. A mission whose network fails to load still goes ahead. Wanted: the team always stands in some region of the network, a mission with no usable network is refused, and the trace says which path was taken and why.

Right now vnMISSCONT_StandAtLandingArea looks up exactly one node, VNMISSCONT_LANDING_NODE, in BSTAR_CurrentNetwork. If that node is missing, or there is no platoon, it traces "no node" and returns. The team then stays where it was created. The function returns void, so callers cannot tell whether the team was placed or where. It is only reached when no script runs or when the landing sequence fails to start. A sequence that starts but never disembarks the team gets no check at all. MakeWorld only traces when the network is missing and carries on, so the result is a mission where nobody can stand or walk.

I'll split the choice of node into its own function, vnMISSCONT_LandingArea. It returns the named pad if one exists. Otherwise it walks BSTAR_NetworkNodes, takes the first region node that has a name, and falls back to the first region of any kind. It returns null only when there is no current network or the network has no regions at all. The placing function will then return the node it used, so a mission asking for its own named landing node can fall back and still get a position. It will also take a "who" and a "why" so each trace names its caller and the reason. I considered a plain "not on the pad" test for whether the team landed. I'm using a membership test instead: vnMISSCONT_StrikeTeamOnNetwork is true if any fielded soldier's unit lies inside some network node, via BSTAR_FindNodeAtPoint. The network check runs when the opening ends rather than at disembark, because some openings let the troops out with their own sequence commands.

Callers change with this. MakeScript passes "MISSCONT" and a reason. vnMISSION_StartLanding becomes vnMISSION_Open, which records the opening slot so the check runs once, when that slot's sequence ends. MakeWorld uses vnMISSCONT_LandingArea as its test that the network is usable and gives up on the mission if not. That means the path planner is always created afterwards. Edge cases to handle: a missing platoon, an empty roster slot, a roster id with no unit, and a null current network, which makes the check return false.

Tests should create the team at a point off the network, such as (100, 100), instead of the origin. They should then pin down four things. A failed opening puts both troopers at "Pad". A network without "Pad" puts them at a named region. An opening that ends without landing the team triggers the fallback. An opening that does land them is left alone. The preload test should also stop skipping MaMAnims.pow, if the packed tree now holds it.